The property list parser and its pre-parse scans each report failure in their own way. One uses a struct with a `root` and an `error` string, the other a struct with `bounds` and a `problem` string, and callers have to know which field means what. They should report success or failure the same way the rest of the platform code does, through the shared result type. Then a caller cannot read a tree or bounds that were never set, and errors carry a description the same way everywhere.

Right now `parsePropertyList` returns a `ParsedPropertyList` whose `error` string is filled on failure and whose `root` is set only on success. It bails out in three places: input longer than a 32-bit length, a scan whose `problem` is non-empty, and libplist producing no root. In the last of those it returns `kNotAPropertyList`. The scans return `PropertyListScan`, where `bounds` only means something when `problem` is empty. Both are hand-rolled versions of what `Result` from platform/result.h already provides. So I'm switching the scans to `Result<PropertyListBounds>` and the parser to `Result<PropertyListTree>`, and deleting both structs.

Inside the parser, a failed scan passes `scan.error()` straight through. The other two failures become `Error{0, ...}` and keep their existing message texts. Success returns a `PropertyListTree` built from the root, so ownership still moves as it did with `reset`. In the scan file, `refused` now yields an `Error`. `lookAtObject` becomes a `Result<std::optional<References>>` so that "holds no references" stays distinct from "damaged". The header comments have to be updated too. Every caller needs moving to `!result`, `->` and `error()`, the fuzz check included. Tests should pin down that every failure carries a non-empty description and that a parsed tree never exceeds the bounds the scan reported.